After a transcode there is no way to tell, per output stream, how many packets its source stream gave the run and how many the muxer actually took for it. Some containers drop a stream for want of packets, and today the owner of the task cannot distinguish "the source had nothing" from "the source had packets but none were written". The task's run counters should carry one entry per output stream, in output-stream order: output file and stream, source file and stream, packets read from the source, and packets written. The list is filled after the trailers are written and stays empty when the run fails.

Today the packet loop reads packets with av_read_frame from the chosen input and maps each one to a global input-stream index, file.FirstStream + pkt->stream_index. It then adjusts times, decodes or copies, and counts nothing per stream. The run's counters only hold byte sizes and the dup and drop counts, so after the run the task's owner cannot see whether a stream's source was empty or its packets were lost on the way to the muxer.

The place to count reads is the loop. It is the only stage that sees every packet that reaches a stream the run uses. I put the increment after the check that skips streams which appeared late or that nothing uses, so only packets at a valid table index are counted. The table may not be sized when the loop is built. So I grow a per-input-stream vector lazily to t_.InputStreams.size() the first time it is short, then increment at the index. The vector lives in TPacketLoop and is exposed read-only through PacketsRead(). I leave it out of TRunTally because tally fields are atomics shared across stage threads, and the loop's thread is the only writer. The written count needs no counter of my own, since the muxer already keeps AVStream::nb_frames. I read it from ost.Stream in TTranscodeRun::End after WriteTrailers, once the muxing stage's thread has ended, so there is no race on either number.

The run's settings are being split at the same time. Files and codecs move out of TRunSettings into a separate TRunMedia that the task lends to the run, and the options are grouped into Limits, Report and Audio. For the loop that means taking a const TRunMedia& next to the settings and reading m_.Inputs for the format contexts, in Run and in TakeFrameTime's frame-rate guess. Every option read changes to its group: Shortest, InputSync, MaxFrames, RecordingTime, LimitFileSize, CopyTs, DtsDeltaThreshold and StartTime move to Limits, and PacketDump and HexDump move to Report. This is pure renaming, and the behaviour of each condition stays as it is. TTranscodeRun has to own the media, pass it to the loop and to the mapping, setup, writer, report, audio and mux stages, and clear the tally's list in Setup so a reused tally does not pile up entries.

For the stream tallies, End walks tables_.OutputStreams in order. For each output stream it takes the source entry's file and stream indices and guards the lookup into PacketsRead() by size, because a source that never delivered a packet may lie beyond the vector. Such a source yields 0. The tally also needs a vector, copied into TRunCounters by Counters(), and that vector is left empty when an error stops the run before End.

Edge cases to check: with -shortest the loop breaks early, and the read counts then reflect only what was consumed. A source feeding several outputs reports the same read count for each of them. Packets from a stream that appears mid-file and has no table entry are skipped before counting, so they never index the vector out of range.

A test should run a transcode with two output streams and check that StreamTallies has one entry per output in table order. Each entry's file and stream indices should match the mapping, and SourcePackets should equal the packets demuxed for the source. Written should equal the muxer's nb_frames, and a failed run should leave the list empty. Regression tests for the limit and sync options would confirm the regrouping kept their effect.